Saving a mart writes straight into the ROM file on its own, apart from every other write. Mart saves should go through the project's shared write path, like the other writers, so they follow the same all-or-nothing rules and the caller gets a report of what was written.

Today saveMart takes the RomFile, builds the mart's savedBytes and, if they are not empty, calls rom.write at mart.offset. That call opens the file, refuses a write past the end with RomError and closes it again. RomFile::write and writeFileStart are going away, and writing now goes through writePatches and RomWriter. So the mart code should stop doing I/O and only say what it wants written.

I'll replace saveMart with a pure function. It takes the Mart and returns Patches: one entry of mart.offset and the saved bytes, or an empty list when the mart has no items. This keeps the old rule that an empty mart writes nothing. Because the function no longer touches the file, it no longer throws RomError, and the header comment has to stop saying it does. The end-of-file check is now the writer's job.

MartEditor::save changes to take a RomWriter and return its WriteReport. It still sets stored_ only after the write, so a write that throws leaves unsaved changes marked.

Tests should check that a mart with items gives exactly one patch at its offset with savedBytes. They should also check that an empty mart gives no patches.